Script switches read inconsistently. A loop argument such as 0.5 is truncated toward zero and counts as off, so a script that passes a fractional or tiny number gets the opposite of what it asked for. NaN has no clear meaning either. I want one rule for every on/off argument a script passes, whether it is a music or sound loop or the player-input state: any number but zero is on, and anything that does not read as a number is off. That includes NaN, words, booleans, tables and a missing argument.

Today a switch argument goes through the integer path, apparently `Integer`, which converts the result of `Number` with `ToInt32`. That is why 0.5 and 1e-300 come out as 0. NaN goes through the same conversion, and what it yields there is unclear, which is a poor basis for an on/off decision. The need is a single reading on `ScriptCall` that all switch-taking functions share. It should not be a per-function truncation. I will base it on `Number`, which presumably already turns strings Lua can convert into numbers and reads everything else as 0. The switch is then on when the value is non-zero and not NaN. The explicit `std::isnan` check matters because NaN compares unequal to zero and would otherwise read as on.

In this test file I am adding a small kit function, `Kit_Flag`, which pushes 1 or 0 for its first argument, and registering it beside the others in `kKitFunctions`. A table-driven test then pins the edges. Negative values, fractions, infinity (1/0) and 1e-300 must all be on, and 1e-300 is exactly the value truncation gets wrong. Numeric strings with spaces or in hex form are on as long as Lua converts them. Zero, -0, 0/0, '0', 'nan', words, the empty string, both booleans, nil, a table and no argument at all must be off. The test asserts the script runs and then compares the result against 1 or 0.

The music loop arguments and the keyboard's player-input setter probably also have to move to this reading. Their tests should change so that 0.5 is on and `true` and NaN are off, and the loop and input cases should be checked side by side.